Several test files in the HTTP client suite each open their own listening socket on 127.0.0.1 with the same lines: create the socket, fill in a sockaddr_in, bind to an ephemeral port, listen, then read the port back. The copies have drifted. Some set close-on-exec and some do not. Some check errors, most ignore them. The refused-connection test needs a socket that is bound but not listening. I want one shared way for test servers and proxies to get a loopback listener and its port, so the copies stop drifting and failures show up in one place.

Today the copies sit in several places: `TransportFailuresAreReported`, `ScriptedServer`, the TLS test server that builds its own cert and key, `ScriptServer` in the proxy tests, and the `TestProxy` constructor. Each one calls `socket`, `bind` on INADDR_LOOPBACK with port zero, all but the refused-connection test call `listen` with its own backlog (8, 4, 16), and each uses `getsockname` plus `ntohs` to get the port. Only `TestProxy` and `TransportFailuresAreReported` check for failure. The others ignore the return values, so a failed bind leaves them with a bogus fd and port. The TLS server and `TransportFailuresAreReported` also skip SOCK_CLOEXEC where the others use it. `TestProxy`'s source already has a private `connectLoopback` in an anonymous namespace, which is the client-side half of the same idea.

I'll add a small shared header in tests/support with `bindLoopback(backlog, &port)`. It returns the fd, or -1, and writes the chosen port. I'll probably move `connectLoopback` there too so the proxy and the tests share both halves. I could instead give each server class a common base or grow `TestHttpServer`, but these servers differ a lot in what they do after accept (scripted replies, TLS handshakes, proxy pumping). Only the socket setup is common, so a plain function fits better. Taking the backlog as a parameter keeps each caller's current value.

The refused-connection case matters most. That test needs a bound socket that never listens, so the connect is refused. I'll have a backlog of 0 mean "bind only, no listen". Then `bindLoopback(0, &port)` covers it, and the test just asserts `sock >= 0` instead of checking `bind` directly. That means the helper must return -1 when socket or bind fails, and close the fd on that path, so the assertion still catches a bind failure. `TestProxy` keeps its `runtime_error`, now triggered by a negative return. I'll set SOCK_CLOEXEC in the helper for every caller, which quietly fixes the TLS server. I still need to check that `m_port` in each class has a type the out-parameter accepts, probably `int`.

Every file that calls the helper needs the new include. The TLS server, `ScriptedServer` and `ScriptServer` still don't check the returned fd, which is no worse than before. The existing tests are the check here. `TransportFailuresAreReported` must still see a refused connection for both POST and GET, which shows that backlog 0 really skips `listen`. The scripted and TLS servers must still accept connections on the reported port.